Percent decoding carries its own private hex-digit parser, duplicating hex-digit handling that probably already exists in the number-scanning code. Two copies can drift apart in how they treat case or invalid characters. Decoding should rely on the single shared hex-digit logic, with its behaviour unchanged.

Today `Decode` spots a `%` when `i + 2 < text.size()`. It passes the next two characters to a local `HexValue`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. A byte is emitted only when both results are non-negative and the `decodable` predicate accepts the combined value. Otherwise the `%` is copied through literally. The number-scanning header probably already has a hex-digit routine. I want to include `data/number_scan.h`, call its function, and delete the local copy so only one definition stays.

The swap only holds if the shared routine matches `HexValue` exactly. It must accept upper and lower case, and it must signal an invalid digit with a negative value, because the `high >= 0 && low >= 0` check depends on that. I still need to read its declaration to confirm the signature and the sentinel. Tests should cover mixed-case escapes such as `%4a` and `%4A`, a non-hex escape such as `%G1` passing through unchanged, a `%` near the end of the input, and bytes that `decodable` rejects.